Stored font records that hold characters above U+FFFF, or a fallback, ellipsis or dot character outside the Basic Multilingual Plane, are rejected when read back. With 32-bit toolkit characters, such fonts should load, while records with implausible values are still refused.

Today `read_font` assumes 16-bit glyph indices. It rejects a glyph count of zero or of 0xFFFF and above, and any fallback, ellipsis or dot character above 0xFFFF. The glyph listing elsewhere now walks code points up to `IM_UNICODE_CODEPOINT_MAX` and stores them as `uint32_t`, so a font can legitimately carry characters beyond the Basic Plane. A record written from such a font would fail these checks. There is a second problem: with 32-bit `ImWchar`, the toolkit's "none" for the ellipsis and dot is the widest value, `(ImWchar)-1`, and the old bound refuses that as well.

I tie the bounds to `IM_UNICODE_CODEPOINT_MAX` rather than to the width of `ImWchar`, because the real limit is at most one glyph per character. A character must be a valid code point or exactly `static_cast<ImWchar>(-1)`. In 16-bit builds the maximum is 0xFFFF, so the count ceiling moves up by one there. That is worth a look. Tests should cover:
- a 32-bit build reading a record with an above-plane fallback;
- an ellipsis set to -1;
- rejection of other values above the maximum;
- rejection of counts above the maximum.